This source file no longer matches the project's current formatting rules. Running the formatter over it rewrites several statements: the slider/label/unit table, two range-for headers over brace-initialised lists of widgets, and the profile heading string. Mixing that reflow into unrelated work makes reviews noisy and hides real edits. The file should be brought into line with the formatter's output so that future formatting runs leave it untouched. The form should behave exactly as it does today: the same signals are connected to the same slots, and the tab headings read the same.

In `frmConfig::connectAgentTabs`, a small anonymous struct table pairs each `QSlider` with its `QLabel` and a unit string such as "ms", "px", "pt" or "%". A loop connects each slider's `valueChanged` to `markSettingsChanged`. After that, range-for loops over brace lists of `QCheckBox`, `QLineEdit` and `QRadioButton` pointers hook their change signals to the same slot. In `showProfile`, a `heading` string is built from `ActiveProfileDescription`, and its suffix is appended to the three `labAgentSettings` labels. All of this works. The only problem is layout: several of these lines run longer than the width the formatter now allows, probably because the column limit was reduced. The file also packs the slider table two entries per line, which the formatter will no longer do.

I just want the formatter's output, not a hand-tuned style of my own. I'll put one slider entry on each line. I'll break the `QLineEdit` and `QRadioButton` loop headers after the colon, with the brace list indented on the next line. I'll move the right-hand side of `heading` onto a continuation line. I could shorten names or pull the brace lists into named locals to dodge the wraps. That would change the code's structure for a cosmetic reason, and the next formatter run could still disagree. It is better to leave every token alone and change only the whitespace.

Other files in the same config area need the same reflow. The site-location tooltip text, the messages tab setup and a test fixture for the messages file all have lines that go past the width limit. Alongside that, the messages tab moves its tooltip registration into a shared helper from `configtips.h`. That is a separate change in another file. This file doesn't touch tooltips, so here I only reformat. I still need to check that the brace-initialised lists keep exactly the same members in the same order. The loops connect every element, so dropping or duplicating one would quietly change which widgets mark settings as dirty.

No test can catch a whitespace-only change through behaviour. Existing tests of the config form should pass unchanged. What matters is that the formatter, run in check mode over the file, reports no differences. It is also worth confirming the project compiles, since a misplaced brace in the initializer lists would show up there.